The force plot lives only in a "Forces" tab, so it can't be watched while editing on the other tab. Let it move into a separate window beside the editor, keep it updating there, and return it to its tab when that window closes. A command-line replay should open with the forces plot in front.

Right now MainWindow inserts the ForcesViewWidget as a tab next to the editor and attaches it to the recording controller, but nothing connects the view back to the tab widget. The view itself has no way to leave the tab or to return to it, so it needs to know its home. I'll have MainWindow pass ui_->tabWidget to the view with setHome right after attaching it. That way the view can take itself out of the tab, become a window that the main window still owns, and later go back in at its old index with its old title. I'm also adding MainWindow::showForces, which finds the view with findChild and makes it the current tab. A replay started from main() then opens with the plot showing.

The edge case is a detached view. It is no longer in the tab widget, so showForces must skip setCurrentWidget when isDetached() is true and leave the window as it is. findChild should still find the view, because its parent stays the main window. A test should click the detach button and check several things. The view should be a window, the tab count should drop to one, the editor tab should stay current, and the view should still be listening. After closing the view, it should be back as tab 1 titled "Forces", and the button should be unchecked.